When the print script is missing or cannot be started, the delivery step only shows a message box and then returns normally. The run carries on as if the label had reached the printer and can end up reporting success for labels that went nowhere. Both cases should stop the run with a print failure that explains what went wrong, in the same way a timeout already does. Also, when the script exits with an error, the reason taken from its error output can be huge. The text shown to the user should be kept short.

Today Despacho::executarScript handles two failures with plataforma_.mensagem and a plain return. The first is when fs::is_regular_file says the script isn't there, which shows "Unable to find '…'" with the command line. The second is when resultado.iniciou is false, which shows descricaoFalha. Either way the caller never learns that nothing was delivered, so the run goes on to its normal end. A timeout, by contrast, already throws FalhaImpressao, and so does a nonzero exit code, which is probably why that path builds a motivo. I'll make the two silent cases throw FalhaImpressao as well. The missing-script text stays the same, starting with "Unable to find '", so the wording users know survives. The start failure gets a Portuguese prefix in front of descricaoFalha. Throwing fits better than adding a return value, because the family routines already turn exceptions into a failure result, so no new plumbing is needed.

For a nonzero exit, motivo comes from primeiraLinha(resultado.erroPadrao). A script that writes a lot of output without a newline would make that line as big as all of its stderr, and it ends up in a dialog. I'll cut it with esquerda to a fixed kTamanhoMotivo of 300. That assumes esquerda keeps the leftmost characters, which is worth checking. The fallback text built from the exit code stays as it is when the cut line is empty. The timeout message only gets reformatted.

The existing test ScriptAusenteAvisaESegue expects no throw and one message. It has to be rewritten to expect FalhaImpressao, with what() starting with "Unable to find '\"" and containing the quoted script name. It should also still check that the spool file was written before the throw. A test for a very long stderr line that checks the length limit would be worth adding. Callers that counted on the run continuing after a missing script need a look.